The long-names screenshot test builds each page with only the stay (and sometimes a unit) and no parent window. Pages are probably about to take the main window as a constructor argument, and the test needs to follow.

Separately, the reports screenshot only captures the top of the page. The unit rows, where long unit names are most likely to overflow, sit further down inside a scroll area and never appear in the saved image. The test should be able to scroll a page to a named control before it checks the fit and saves the screenshot, so the reports shot shows the first unit row.

Right now `shoot` shows a page through the rig and waits until the client is quiet for up to 10000 ms. It then waits a further 100 ms, checks that the window width matches `kSize.width()`, and checks that no scroll area inside the page shows a horizontal scroll bar it shouldn't. The screenshot is whatever sits at the top of the page. For most pages that is enough. The reports page is different: its per-unit rows are far down, so the long unit names are never checked visually even though they are the point of this test.

I'll give `shoot` an optional third argument naming a control. It defaults to empty, so existing calls keep their behaviour. When a name is given, I look the widget up with `rig->find` and fail with the name in the message if it's missing. A silent skip would leave me believing the row was captured when it wasn't. Then I go through the page's scroll areas. For the one whose content widget is an ancestor of the target, I call `ensureWidgetVisible` with no horizontal margin and a vertical margin of 300, so the row lands with some context around it rather than pinned to the edge.

An alternative is to grab only the target widget. But the test is about the whole page fitting at the fixed width, so scrolling and keeping the full-window capture is better. I also run the existing width and scroll-bar checks after the scroll. That way the horizontal-overflow assertion still covers the scrolled state.

Nested scroll areas are an edge case. `findChildren` returns all of them, and each one whose content contains the target gets scrolled. For a row inside an inner area inside an outer area, that should bring it into view in both. Scrolling is not instant to repaint, so a short wait of about 50 ms follows before the checks run. The target name for reports is `rp-unit-row-0`. That relies on the reports page giving its first unit row that object name; I still need to confirm the page sets it, or add it there.

The other part is the constructor signatures. Every page constructed here gets `rig->window.get()` as a parent or owner argument: calendar, housekeeping, rooms, reports, channels, pricing (after the unit), staff, and rewards. `StaffPage` has a middle argument I pass as `nullptr`, probably an optional filter or selection. The rewards factory currently receives `nullptr` in its second slot and should get the window instead. The page classes themselves have to accept the extra parameter; that change lives in their own files and needs checking so these calls compile and the defaults line up. While touching the booking predicate, I'll wrap the long condition onto two lines.

What the test should pin down is that each page still fits the window width with no stray horizontal scroll bar. The reports page should additionally be checked and captured with its first unit row visible, and the test should fail clearly if that row cannot be found.